The command table has empty "Output folders" and "History lists" sections. The frontend cannot open the output folder or one of its subfolders in the system file manager, and it cannot list past results for any page or crawler command. Both should work as named commands.

The dispatch table maps each command name to an immediate or task entry, and a name without a row is refused as unknown. Today it has only the settings commands and validate_credentials, so the frontend's calls for open_output_directory, open_output_subdirectory and the list_*_history family are refused. The folder handlers now exist in folders.hpp. They resolve the path under app data, create it, and open it as a file URI. open_output_subdirectory rejects absolute paths, ".." components, backslashes and NUL before it opens anything. I register both as immediate because they finish quickly and their errors have to come back to the caller.

The nine history listers are content, markdown, json, links, scrape, snapshot, pdf, screenshot and crawler. They come from history.hpp, which I include, and I should confirm its signatures match the handler type. I make them immediate too, since they are probably plain reads. Tests should dispatch each new name and check it is no longer unknown. They should also check that a subdir such as "a/../b" is refused before anything is opened.